The declarative project cache covers reading, hydrating and fetching the diagram and state YAML. Today it lives under the commands layer, yet several command modules depend on it: the diagram verbs, state verbs, sync and status. It should move into the services layer as a shared service so commands stop reaching into a sibling command module for it. Callers must keep exactly the same behaviour.

In the diagram verbs, `show` reads the cached diagram through `cache::read_diagram`. On a miss it calls `cache::hydrate_declarative_cache` with `cache::DIAGRAM_KIND` and then reads again. In "data-flow" mode it does the same for the `data_flows` state category using `cache::STATE_KIND` and `cache::StateCategory`. Nothing about this logic is wrong. The problem is placement: a command module depends on `velmor/commands/cache.hpp`, and sync, status and state verbs do too. That makes the cache de facto shared infrastructure living under commands. I am moving it to `velmor/services/project_cache.hpp` in namespace `services::project_cache`. The services layer already exists, with change_seal for example.

I considered leaving a forwarding alias or header at the old location. Instead I update every caller directly so there is one name for it. In this file I add a local alias `project_cache` rather than re-aliasing it as `cache`. That avoids confusion with `mcp_server::cache`, which state verbs and status also include. Status can use the fully qualified `services::project_cache::DIAGRAM_KIND` for its single use. The read-then-hydrate-then-reread sequence and the `present`/`value` handling stay exactly as they are. The existing cache tests should need their namespace alias pointed at the new location and `ScopedEnv` taken from `EnvGuard` in `support/env_guard.hpp`. They should still pin down the hydrate-on-miss behaviour for both diagram and state kinds, and cover fetch reporting stored versus absent.